A document folder can hold entries that are not regular files: a document file that is a link to /dev/zero, or a mark file that is a named pipe. The viewer must not stall waiting on a pipe or read an endless device. It should page through every document as usual. It should name each such file once, marked as not a regular file, in its prompt when that document is shown. The document itself should still display, treated as one without claims. We need an end-to-end viewer test that pins this down, so that a run never hangs on such files.

The unread-files check, UnreadDocumentFiles, lists a folder with QDir::AllEntries, so sub-folders are counted among the document's files. I want it to list with QDir::Files instead, since a sub-folder is no file of the document. The read path now refuses anything that is not a regular file, and also anything past its bound, and gives a reason for each refusal. A pipe or a /dev/zero link is refused as not regular rather than read. What the viewer lacks is a test that drives a whole session over such a folder. I add it beside the existing ViewerRun tests, using the shared HostileFiles helpers, makePipe and linkToDevZero.

In the test, folder 1's CLJ becomes a link to /dev/zero and check.txt becomes a pipe. The script opens QZAB2 and pages with QZAB24.Command1, answering the prompt the first time. It dumps QZAB24.Text1, pages on, and deletes via Command2 with a Yes. It ends with Command4 and expect-end. The run goes under a "hostile" label. A QElapsedTimer check of under 300000 ms serves as a fail-safe against a run that never ends; it is not a timing claim. Probably the harness has its own timeout too, but the bound makes a hang show up as a failure.

The assertions need care. There must be at least two dialogs. Exactly one prompt mentions CLJ, because the document is shown twice but named once. The first prompt carries both full paths, each followed by "（通常のファイルではありません）". The dump of Text1 still contains the heading 架空の巻取り装置, which shows the document is treated as one without claims rather than skipped. The batch printer test and the file-read unit test use the same helpers, and the batch printer test expects the same suffix, so the wording has to match its exactly.